Reading long plain DVH tables in several parts on several helper threads costs more than it gains. On a busy machine a helper may not get a processor in time, so the caller ends up doing its part as well, and the extra threads, bookkeeping and shared counters add overhead. I want long tables read in just two halves side by side: one helper thread, a simpler split and a helper that is reliably ready. The result must not change. Points, errors and line numbers must match line-by-line reading exactly, including when the odd row sits right at the middle.

Today ReadPartsSideBySide cuts the table into kParts byte shares. Each part after the first starts after the first line feed at or past its share, with clamping and an early break when no line feed is left. Every part but the first runs RowsInRange on its own Helper's BackgroundJob. A part's rows are taken only while every earlier part ran right up to it, and the rest goes the usual way. With several helpers, BackgroundJob::Wait does a not-yet-begun job on the caller immediately, so under load the parts probably just run one after another on the caller. RowsInRange also bumps `rows` on every row, and rows[] is a local array whose entries likely share a cache line across threads.

I am going to two halves, as ReadHalvesSideBySide, rather than tuning the count. The middle is the first line after half the bytes up to tableEnd. If memchr finds no line feed, or the table is shorter than kHalvesFrom, I return and the usual path reads everything. The second half's rows count only if the first half stopped exactly at the middle, and anything after the first row either half did not take goes the usual way. That keeps the same points, errors and line numbers. One helper is enough.

Other pieces have to change too. RowsInRange should count into a local and store `rows` once at the end. BackgroundJob::Wait should spin briefly before doing a waiting job itself. Run should track a started-job counter, so a thread woken for a job the caller already took loops back and waits awake instead of going back to sleep, and the notify calls should become notify_all.

The test should switch from twelfths to the middle of 6000 equal rows, where the second half begins after row 3000. It should check odd rows at -1, 700, 2999, 3000, 3001, 3002 and 5500. Each odd row but -1 should be tried both as a '+' row and as an out-of-range value, and the in-memory read should match the 64-byte chunked file read in status, line and points.